Screen readers get nothing useful from our radio buttons. They are not announced as radio buttons, and their caption, checked state, availability and focus are not reported. A reader cannot select one either. Radio buttons should appear to assistive technology like native ones, so keyboard and screen-reader users can tell which option is chosen and can choose another.

TRadioButton handles its own messages in WndProc and then passes to TWinControl. Nothing tells a reader what the control is. Other controls are getting accessible objects through a CreateAccessibleObject override. The progress bar and the custom button do this, and TWinControl probably owns the object and detaches it when the window is destroyed. The radio button needs the same treatment. Since it is a single element, I use TDescribedAccessible with a describing lambda instead of a dedicated subclass like the button's TButtonAccessible. The role is ROLE_SYSTEM_RADIOBUTTON. The name is the caption converted with ToWide, with the accelerator ampersand stripped by WithoutAccelerator. The state is built each time from FChecked, Enabled, CanFocus, Focused and Visible, so it always matches the live control.

For the default action I pass BM_CLICK. I expect the helper to deliver it to the window, which then goes through the existing click path. I offer "选中" only when the button is enabled and not already checked, because selecting a checked radio does nothing. Tests should confirm that the role and the accelerator-free name are reported. They should check that CHECKED and UNAVAILABLE follow the properties. They should check that the default action is absent when the button is checked or disabled. They should also check that invoking the action really checks the button.